The server's connection time-outs cover only head, body, send and keep-alive durations. The test harness passes those four to a spawned server through QA_CONNECTION_TIMEOUTS. The settings for slow clients also need to reach the child process: a longest allowed head time and minimum byte rates for the head and the body. Otherwise tests cannot control these settings in the server they start.

Today serverEnvironment builds QA_CONNECTION_TIMEOUTS from four separate static getters: head, body, send and keepAlive. On the server side, takeConnectionTimeouts parses four milliseconds and calls a four-argument set. ConnectionTimeouts is gaining headLongest, headMinRate and bodyMinRate, and it now exposes a Settings struct through get and set. Adding three more positional getters and arguments would be error-prone. So I read the whole struct once with get() and write all seven fields in the order the reader expects: head, headLongest, headMinRate, body, bodyMinRate, send, keepAlive. The rates are plain integers in bytes per second, so they go out without .count(). The reader takes them back with .count() on the parsed millisecond values.

The field order must match exactly on both sides, or a rate ends up read as a duration. The reader returns early on an empty list, so what happens with a malformed string probably depends on millisecondList, which needs a check. The tests that override one setting should switch to get(), change that field, and call set(). A round-trip test should pin that all seven values the harness sets arrive unchanged in the server.